When the message library stops a worker thread that is still running, it cancels the thread. That unwinds the stack through the host's own code. If that code catches everything or is noexcept, the cancellation ends the whole process. The library should never cancel a thread that runs host code. A worker that outlives the bounded wait should simply be left to run on, and the host process should survive.

Right now native_thread offers terminate(exit_code, grace). On POSIX it stores a pending_code, calls pthread_cancel, and waits up to grace. When wait() then sees PTHREAD_CANCELED, it reports pending_code as the exit code. Cancellation works as a forced unwind through the thread's frames. The host procedure runs in those frames, and we don't control it. A catch (...) that swallows the unwind, or a noexcept frame, aborts the process. Writing the worker more defensively on our side can't fix that, because the problem sits in the host's code. So the fix is to drop terminate entirely. Only the bounded wait remains, and the owner abandons a thread that hasn't ended.

exit_code() then means only the procedure's return value. wait() loses the PTHREAD_CANCELED branch, and impl loses pending_code. call_shielded still has to rethrow abi::__forced_unwind, because a thread calling pthread_exit unwinds the same way. Its comments should describe that case now instead of cancellation. Callers of terminate, including thread_access::stop and its terminated_exit_code, still need a look. A test should run a noexcept, catch-all ticker and stop it with a short timeout. It should check that the stop returns in bounded time, that the worker is no longer held, and that the thread keeps ticking. Then it should release the ticker and confirm it ends cleanly.